A reference row that is ticked for use but whose spectrum has no points still counts as a fit member today. It has no energy range to fit over, so it should simply be left out: not counted against the member limit, and never given a table.

Today the constructor of LcfReferenceSet counts and walks every row whose `use` flag is set. An empty spectrum therefore counts toward `maxMembers`. It also goes on into the per-row checks and table building, even though it has no range to fit over. The fix is to make "takes part" mean `use` set and `spectrum.points` not empty. I want that single predicate used both for the count against `maxMembers` and for the skip in the loop, so the two cannot drift apart. Refusal messages still index by the original row position `i`, so the numbering the user sees stays unchanged.

The comments on LCFRefInput::use and on the constructor's declaration need to say the same thing. The plain reference computation in another file (PlainReferences) still filters on `use` alone. That probably needs a look so both sides agree on empty rows. A test should pin down three things. A used row with no points is ignored and does not help trip the member limit. A set of maxMembers valid rows plus one empty used row is not refused. Row indices in refusal texts still refer to the original positions.